In the demo's find-all-items walk, a find that brings up a caption card is followed only by a fixed wait. On a busy machine the card can still be on screen and take the next click, so finds are lost. The walk should wait until the card has actually shown and gone. Levels without such a card should keep a plain wait.

Today FindAllItems clicks a caption-card item and then waits kAfterCaptionCardMs. The card takes clicks while it is up, so that fixed delay is the whole problem: when the card lingers, the next find lands on it. The level XML already describes the cards. Each PictTextEffect element has a ShowInfoName, an imgInfo picture and an xPict/yPict position. The item's showinfo attribute names which card it brings up. So I can match the card, decode its PNG for the size, and reuse Shown with a short optional wait to see it appear. After that I add a gonepixel wait on the same pixel arguments, taking the substring after "trypixel MS", then a short settle.

I'm putting this in its own DemoData member, CaptionCardGone, declared in the header with a forward-declared TiXmlElement, so FindAllItems can just call it. It falls back to the old fixed wait when no card matches, the info is missing, the picture won't decode, or Shown's string has no space to split on. Caption-card items skip the clicked list as before. A test should check that a level with a matching card produces the trypixel/gonepixel pair, and that one without a card keeps the fixed wait.